Opening a circuit file loses the title's font size: the file stores it in ten-thousandths of a point, but the reader rounds it to whole points, so a 10.5-point title comes back as 11 and saving rewrites it changed. The reader also does arithmetic on the stored number before checking its range, which can go wrong on extreme values, and its refusal message shows a rounded value instead of the stored one. Texts read from the file are accepted even when they contain control characters such as tabs or line breaks. Sizes should survive a round trip exactly, and such files should be refused with a clear reason.

In `readHeader`, the reader takes the title font size as a Long currency value and turns it straight into whole points with `(size >= 0 ? size + 5000 : size - 5000) / 10000`. It then checks that rounded number against `kMinTitleFontSize` and `kMaxTitleFontSize` and stores it in `font.size` as an int. That has two faults. Every fractional size is lost on load. And the addition or subtraction of 5000 happens on an untrusted 64-bit value before any range check, so a value near the top or bottom of the range overflows. The header comment promises that nothing in the file is trusted, but here the value is used in a calculation before it has been checked.

My fix is to keep the value exactly as the file stores it. `TitleFont` gets `sizeTenThousandths` as an int64. The range check compares the raw stored value against `kMinTitleFontSize * kTitleSizeUnit` and `kMaxTitleFontSize * kTitleSizeUnit`, so no arithmetic touches the stored number first. I could round to twips or tenths of a point instead, but any rounding on load means a save rewrites what the user had. The writer then stores `titleFontSizeInRange` of the kept value, and conversion to an on-screen height happens only at display time.

The refusal message should show what the file actually holds, written the French way. I will format it with a small `pointsText` helper: 105000 becomes "10,5", and trailing zero decimals are dropped. It has to cope with every 64-bit input, including INT64_MIN. Negating that as a signed value is undefined, so the helper takes the magnitude through unsigned arithmetic. For the decimals, I add the unit to the remainder and drop the first digit, which pads them to four places before the trailing zeros are trimmed. Once this message spells out "comprise" itself, `rangeError` no longer needs its feminine flag, because every remaining caller passes a masculine noun.

For texts, `HeaderReader::text()` currently passes whatever bytes it takes to `cp1252ToUtf8`. I will scan the bytes with a `firstControlByte` check. It maps each byte to its code point and flags anything below 0x20 or from 0x7F to 0x9F. If it finds one, the read fails with the record number and the byte's code. I have to capture `next_` before calling `take`, because `take` advances it. I also fail only when no failure is already recorded, so a string record of the wrong kind keeps its original reason rather than gaining a second, confusing one.

The same rule has to apply on the writing side. Otherwise the program could save a file that it then refuses to open. The writer's text check probably moves into a shared `unstorableText` that also rejects control characters. The title code needs conversions from a double in points to the stored unit, and from the stored unit to twips.

Tests should pin several things. A file holding 105000 loads as 105000 and saves unchanged. Both exact bounds are accepted, and one unit beyond either bound is refused. INT64_MAX and INT64_MIN are refused without overflow, with the expected text in the message. The formatting of "10,5" and of whole values is checked. A title or name containing a tab, DEL or a C1 byte is refused, with the right record number in the message.